The lesson play review test breaks now that a played card in the trick list is shown the way the cards show it, with a ten written as "10", and may carry what the card cost after the rank. The test should accept that form and still check the rank.

Today the test in LessonPlayTest, AFinishedHandIsReviewedTrickByTrick, reads one character of each cell in the play list. That is character 2 when the card led the trick and carries the "▸" mark, and character 1 otherwise. It compares that character with RankLetters for the card's rank. This fails once a ten is written "10", since the one character can no longer stand for the whole rank. It also breaks any check that expects the cell to end right after the rank, because text about what the card cost can now follow it. Comparing the whole cell would tie the test to that cost text, which is not what this test is about.

So I keep the same offset and check that the rest of the text starts with RankText of the card's rank. That is the same helper the display probably uses, from model/symbol_text.h, so I include that header. I also print the cell text on failure. The lead-mark check stays as it is.